Background jobs such as an email campaign now run their data work on their own thread and their own connection. The transaction bookkeeping is shared across threads, though, and a server connection that has dropped makes a transaction's cleanup fail. Transactions should be tracked correctly per thread. Their teardown should cope with a lost connection. Statement code should be able to ask how deep the current transaction is.

Today the transaction depth for each connection name is kept in one static QHash, and the comment says all data work runs on a single thread. That stops being true once a background job opens its own connection on its own thread. Two threads would then read and write the same hash with no locking. Since each connection is used by only one thread, I can make the hash thread_local instead of adding a mutex. The lookup for a given connection then stays on its owning thread, and a plain lookup stays cheap.

The Transaction destructor runs ROLLBACK or RELEASE SAVEPOINT through the connection. If the server dropped the connection, the transaction is already gone, so I skip those statements when the connection is not open. I still reset the depth to m_level so the counter stays correct. SqlQuery's retry decision needs the depth by QSqlDatabase rather than by name, so I add a static depth(db). The old isOpen-by-name call in mayRetry probably has other callers that still need a look. A test should check that depths on two threads' connections do not interfere. It should also check that destroying a Transaction on a closed connection runs nothing and leaves depth at the outer level.